From the command line there is no way to list the available serial ports, so a user must guess which `--port` value to pass before sending a card or drawing. I want a `ports` command that runs without a window and lists them, and I want it to appear in `--help`. The help should also document the reader choice (`--reader auto|strict|full`) for `convert` and `send-drawing`, and the preview layer selection for `convert`.

The `commands()` table maps each command name to its run function and a synopsis string, and `help()` prints one line per entry as "ruvo-manager NAME SYNOPSIS". Every current entry has a synopsis, so the format always puts a space between the two. A `ports` command takes no arguments, so its synopsis is an empty `QString()`. With the current format its help line would end in a stray trailing space. I make the separator conditional: when the synopsis is empty nothing follows the name, otherwise a space and then the synopsis. I prefer this to special-casing `ports` or giving it a dummy synopsis, because any future command without arguments is handled the same way and the table stays uniform.

I put the entry right after `cards`, since both list what is available, and it dispatches to `runPortsCommand`. That function and the reader option probably need work in the command implementations, and I still need to check that the port listing shares its enumeration with the GUI's port test (`testPort`). The synopses for `convert` and `send-drawing` gain `[--reader auto|strict|full]`. The `--preview` option on `convert` gains a nested `[--layers image,real,pen-up]`. I split these long string literals across lines to keep within the line width.

The installed-program test that checks `--help` output should now also expect "ports" among the command names. A finer check could pin the absence of a trailing space on the `ports` line. Existing entries must render exactly as before.